When the installer wizard is deactivated and then activated or focused again, it gives focus back to the control that last had it. That control may since have been disabled, or may belong to a page that is no longer shown, so focus can land somewhere the user cannot see or use. It should only ever return to a usable control on the page now shown.

The wizard probably remembers which control had focus when it gets WM_ACTIVATE with WA_INACTIVE, and hands focus back to that control on WA_ACTIVE or when the dialog itself is focused. Nothing checks that the control is still fit for it. If the options button was disabled in the meantime, or SetPage moved the wizard on to PAGE_PROGRESS, the remembered handle points to a disabled control or to a hidden one from the previous page. Focus then goes nowhere useful, and keyboard users are stuck. Before restoring, I want to check the remembered control: it must be a child of the dialog, visible and enabled. If it fails, I fall back to a usable control on the current page, likely the first tab stop, rather than clearing the remembered control and giving up.

The test should cover both causes in one loop. It focuses the options button, deactivates the wizard, then either disables the button or switches to the progress page, clears focus, and activates again. After activation, focus may stay empty, but if it is set it must be usable. Focusing the dialog directly must always end on a usable control. Resetting the window each round keeps the two cases apart.